Today a text tab saves by writing straight into the archive object. Nothing else that watches the open archive learns of the edit, and a save attempted while a background job holds the archive is not refused. Text saves should go through the open archive's session like every other tab. A failed save should leave the tab unsaved with its work intact.

Right now TextTab::save() encodes the editor content, or returns early for the hex view or a lossy editor. It then calls archive->edit_file(name, bytes), updates m_clean_bytes and calls mark_saved(). GenericTab now holds an ArchiveSession instead of a raw archive, and it gains a protected store(bytes) that goes through session->store_file and clears the unsaved marker afterwards. So TextTab has to take the session in its constructor and pass it on to GenericTab. It should save through store() rather than writing to the archive directly, because store() is what keeps observers informed and respects a busy session. I drop the separate mark_saved() call, since store() already does that.

The order matters. If store() throws, for example SessionBusyError, m_clean_bytes should not move and the tab should stay unsaved. I keep the m_clean_bytes assignment after store() for that reason. A test should check that a text save appears in the session's pending entries and clears the unsaved flag. It should also check that a refused save leaves both the unsaved flag and the clean bytes untouched.